The virtual-view lookup table can only be built as a full-size texture. A half-resolution build is wanted: a (W/2) x (H/2) texture holding every second row and column, built more cheaply, while the internal maps stay full size. It needs tests showing each texel is right.

The existing floor-point test for the full build is also too loose. It finds a pixel's ground point with a flat approximation, and for spacing 8 it accepts a few pixels of error without explaining them. The checks should tell a faulty build apart from error that linear interpolation between samples cannot avoid.

Today FloorPointsLandInPlaceForEverySpacing finds the ground point of a pixel by offsetting the floor point by (col − centre − u)·kHeight/kFocal. That is a pinhole, linear model. The virtual camera looks straight down as an equidistant fisheye, so the ray's angle from the axis is the distance from the centre over the focal length. The offset is therefore slightly wrong away from the centre. On top of that, spacing 8 is allowed up to 3 px worst and 1% of points beyond 1 px, justified only as "bending near the rim". I want a helper, GroundOfPixel, that computes the ground point with tan(d/kFocal)·kHeight/d, so the truth is exact.

Instead of one looser bound, I'll make the test recompute what the builder's row pass should produce. It reads what the column pass left in gen_'s mask, x1/y1/x2/y2 and weight at the block ends. The rule: if both ends use the same camera, interpolate first sources. If the cameras differ and both weights are at most 0.9 (or we are in the tail), use the right end's swapped sources. If the right weight falls below 0.01, take the left end's first source. Any other pixel is computed exactly and is held to 1 px, as are sample columns where col % s == 0.

An interpolated texel must match the rule within the texel's quantisation, 1/127 of 1/255 of the quad size, plus 0.01. Any error of the rule itself beyond 1 px must come from a blend with a stood-in source: either the ends were swapped, or at a block end one row sample has weight above 0.99 and the other does not. This separates a builder bug from interpolation error. Spacings 2 and 4 keep the 1 px cap on the worst error. The tail block uses ca = (kW−1)/s·s and cb = kW−1.

The half build is a new entry point, VirtualViewLUTGen_BuildHalf. It adds a half flag in Builder, WriteTexelGrid for either grid size, RunHalf with spacing 16 and stores every two rows, and HalfSpan for the row interpolation. Exact pixels still go to the full-size maps and mask, which lets the test reconstruct the rule. On a texel's row and within its 16-column block, the test finds the nearest stored value at or left of the pixel (L) and the next one to its right (R). These can be block ends, exact columns of split blocks, or points the halving search stored. It then applies the same swap and substitution rule.

A seen texel with no L fails. With no R, L must be the pixel itself. Floor points are snapped to even row and column, and points in the last 16 rows or columns are skipped. That corner is checked on its own: from row kH−16 and column kW−16 every texel pair copies the one there. I also track the rule's worst error between values of one camera, to see how much is blending alone.

The test should also pin down that nothing is written past the half texture, using a sentinel word of 7 after 2·tw·th. It should check that m[11] is the height and that the car's middle is empty. A second build must fill the texture identically, which needs std::equal and so <algorithm>, and gen_.mask must stay kW·kH. Both tests print their worst figures so the numbers can be watched over time, with more than 300 floor points checked in each.